The comments above two change-list tests run to two wrapped lines each and carry more detail than a reader needs to follow the tests. Elsewhere in the project comments are being cut to a single line. These two should match that, with no test behaviour touched.

The comment before the test of edits on every page lists what the sample holds before the edits. It names the Floater Commander's flight, 65 time units and bravery 60, square 8's Laboratory, the Laser Defense type costing 400 and not being standard, and item 7 being HC-IN Ammo. The comment before the strings test describes a string added at the end, the last one cut off, and bytes after the last zero byte that no string holds. It then adds a parenthetical that an edit in place is covered by the every-page test.

I'll fold each comment into one line, as the other test files are doing. For the first, I keep the commander's values, square 8 and item 7 and drop the Laser Defense clause. I still need to check that the test body makes any Laser Defense expectation clear without that note. For the second, I drop the "no string holds" wording and the parenthetical, since the test name already says what is listed. Only comments change, so the TEST names and assertions stay as they are and nothing else has to follow. The existing tests should still build and pass as they do now.